Tests of the agent-statistics loading go through process-wide state. The progress window is a single shared frmBarreLoad reached through instance(). The FTP transfer state is global: TransferSettings, DirEntries, and free functions such as LoadRemoteFolder. A test has to clear the directory listing before it starts and reset TransferSettings by hand when it ends. If that reset is forgotten, or an assertion returns early, the next test inherits a stale server configuration. Each test should own its progress window and its transfer session, so tests stay isolated and the loading code states what it depends on.

Right now the period-loading test builds BarreLoadProgress from only the owner widget, then checks the one frmBarreLoad::instance() for steps done, label text and visibility. Any earlier test that touched the bar can leak into those values. The server-mode day test clears the global DirEntries, configures the global TransferSettings through useFtp(port), calls the free LoadRemoteFolder twice, and builds AgentDayFiles::fromServer() with no arguments, so it implicitly reads the globals. It ends with TransferSettings = TransferSettingsType(). That reset is skipped whenever an ASSERT bails out earlier, such as the server.start check, and then the next test inherits the settings.

The cause is that the transfer code and the progress window are singletons. I'm making them objects that the caller owns and passes in. A StatTransfer instance holds TransferSettings and DirEntries and carries the connection, listing and fetch operations as members. AgentDayFiles::fromServer takes that transfer. BarreLoadProgress takes the frmBarreLoad it drives, next to the owner widget. I could instead keep the globals and add a fixture that resets them, but that hides the coupling and still breaks if tests ever run concurrently.

Explicit ownership makes the dependencies visible at each call site. The same rework reaches the other suites. LinesComputation's source gets a transfer pointer. The synthesis days get setTransfer, plus a language argument to CallSynthesis. The manager settings hold a transfer with its own configFile. DayIndex becomes per-object. The useFtp and useHttp helpers take the transfer to configure.

In this file, the tests should pin down three things. First, the bar passed in ends with 2 steps, the label "> " followed by the last day label, and hidden, while the owner is re-enabled. Second, the files fetched from the server give the known cell values. Third, a second load still leaves the server at 2 RETRs, because the copies carry the server's times. A fresh transfer needs no clearing at the start and no reset at the end.